The fault-injecting file system can only make a chosen call fail with an errno. It cannot stop the process at that call. This means I have no way to test what an operation journal finds and recovers after a crash partway through a multi-step operation. I want a way to simulate such a crash exactly at the n-th matching file system call, run inside a forked child.

Today a Rule carries ops, skip, times and error. intercept walks the rules, counts matching calls, skips the first `skip`, and once a rule fires it sets `injected` to the rule's errno. That covers error handling. Journal recovery is a different case: the process dies with some steps done and the rest never started, and a returned EIO lets code unwind cleanly, which never happens in a real crash. So I need a rule that ends the process before the call reaches the inner file system. I am adding a `crash` flag to Rule. When intercept decides such a rule fires, it calls _exit right away, before `injected` is used. _exit skips atexit handlers and stdio flushing, which is the behaviour I want. That means including unistd.h.

crashNth mirrors failNth: skip is n-1, times is 1, and it defaults to the mutating ops. Rather than add a new field, I reuse `error` to hold the exit status, and I document that in the header. The header comment also says it is meant for a forked child, because it would kill the test runner itself. A test should fork, crash at call n, check in the parent that the child exited with the given status, and check that the state on disk matches a crash right before call n. For example, an empty journal that is still partial should probably count as no operation.